When the camera model is streaming, a stream poll today blocks until the next frame's block is ready, which can take most of a frame interval. A real camera does not do that. Between frames it answers at once that nothing is waiting, and the host polls again. The model should behave the same way, so that drivers are exercised against "nothing waiting" replies and the camera's state follows from when the host actually polls. Tests that use the sleep hook to run instantly must still see the stream keep real-time pace and end on schedule.

Right now `VendorRead` calls `WaitForBlock` for `REQ_STREAM_POLL`. Under the lock, that asks `live.PollWait(steady_clock::now())` how long until the next block is due, and outside it sleeps that long. `DoRead` then calls `live.StreamPoll(reply)`, which builds a block whenever none is pending. Every poll is therefore answered "ready", and the whole wait is hidden inside the control transfer. Nothing about time reaches `StreamPoll`. When a sleep hook is installed, the hook absorbs the wait and the steady clock barely moves, so the model never needs its clock to advance.

To answer "nothing waiting" between frames, `StreamPoll` has to know the time. It should take a `now` and, when no block is pending and `PollWait(now)` is still positive, reply not-ready without building one. Two things follow. A poll that says not-ready has to cost something, or a host loop spins with no time passing. And with the sleep hook the steady clock does not move, so an instant test would poll forever. I'll give the model its own clock: real time plus everything the hook was asked to sleep. I'll accumulate that under the mutex in `Sleep`, read it through a `Now()` helper, and use `Now()` for both `PollWait` and `StreamPoll`.

For the cost, each poll sleeps a control transfer's duration, 1 ms. I'll keep one piece of the old behaviour: if the block is due within a short patience window (20 ms), the poll waits that remainder and then answers ready. I could make every poll answer immediately, but then a host polling near the due time makes a burst of tiny polls and frame timing jitters by up to a transfer time. I could also keep blocking for the full wait, but that is exactly the behaviour I'm replacing. Both waits stay outside the lock, so control commands still get through.

Edge cases. An unread block is still announced again, because the new check runs only when `block_` is empty. A half-read block is dropped first, and then the timing check applies, so the next block may now arrive as not-ready for a while. Outside camera mode the early return is unchanged. After the header block, the first frame poll should report not-ready. When the hook sleeps exactly `wait`, the model's clock moves past the due time, so the following `StreamPoll` sees `PollWait` at zero and builds the block.

The tests need a `PollReady` helper that polls through the not-ready replies, and `NextBlock` should use it. The existing poll-state test should assert that the first frame is still being captured right after the header. The pacing test should loop until 31 blocks have arrived, counting idle replies. It should pin that the hook's sleeps plus wall time come to about two seconds, more tightly than before, that there are more than 30 idle replies, and that wall time stays under 1.5 s. Callers of `StreamPoll` elsewhere need the new argument.